Once the program hands ICMP work to a separate prober, it should no longer try to open its own ICMP socket. The right to send echoes then sits with the prober. So the capability check, single-host pings and the batch echo engine should all go through the prober. Also, the socket reserved earlier must be reachable so it can be handed over and then closed.

Right now canSendIcmp always opens an ICMP socket itself, tries the raw one first and falls back to the datagram one, and reports why on failure. In a program that has started its prober, that check asks the wrong process. The program may have given up the right to open a raw socket, so it would report a failure even though the prober can send. When proberChannel() returns a channel, I route the check to checkThroughProber and keep the local path for everything else. PingHost and the EchoEngine constructor make the same test in their own files, so the decision stays consistent.

The reserved raw socket is kept behind reserved() and its mutex, and nothing outside can read or release it yet. I expose reservedIcmpSocketFd, which returns -1 when there is none, so the fd can be passed to the prober. I add closeReservedIcmpSocket to close it afterwards and reset both fd and lent under the lock. Closing must cope with there being no socket at all. Tests should check that canSendIcmp takes the prober path whenever a channel exists, and that after closing the fd reads back as -1.